TRectI's edge members are being renamed from Left/Top/Right/Bottom to MinX/MinY/MaxX/MaxY across the codebase. The Cairo surface helper that wraps a sub-area of a TBitmap32 still uses the old names, so it no longer builds. It needs to compile against the new names and behave exactly as before.

SurfaceOver(TBitmap32&, const TRectI&) finds the first pixel of the area from bitmap.Row(area.Top) plus area.Left. It then hands Cairo an ARGB32 image surface whose width is Right minus Left and whose height is Bottom minus Top, using the bitmap's own stride. The rectangle's field names are changing everywhere: the stretch code, the preview drawing with Clip, FillRect and the drop shadow, and the tests. This helper has to follow so the build still passes. The mapping is direct: Left becomes MinX, Top becomes MinY, Right becomes MaxX, Bottom becomes MaxY. The half-open meaning of the edges and the order of aggregate initialisation appear unchanged, since Clip still builds TRectI as {left, top, right, bottom}. So this is a mechanical rename with no change in logic.

The const overload and the whole-bitmap overloads forward to this one or mirror it. I'll check that the const version uses no old names. I'll also search the rest of the project for leftover .Left, .Top, .Right and .Bottom on TRectI. The compiler will catch any that remain. Existing tests that draw through a sub-area surface should pass as they are, which shows the behaviour has not changed.